The sampling screen does not write device trouble to the operation log. A device that fails to start, refuses the connection or drops out mid-sampling leaves no record, so support cannot tell afterwards what went wrong. Each such failure should produce one failed log line that says whether the link never connected or stopped delivering data. The standard ECG file should also carry the patient's registered height and weight.

Right now setPatientInfo hands the file writer the id, name, gender, age, age unit, birthday, department, bed number and race, but not height or weight. The file's setPatientInfo now takes an int height and a double weight, both defaulting to -1 ("not given"). I only need to pass info.height and info.weight, and those fields on EcgSamplePatientInfo still need a check. In ecgSampleModuleInit, an empty startFailureText means no device was chosen. That is not a connection attempt, so it stays unlogged. Only the else branch, a real start failure, logs "连接%1" with m_deviceName as Failed.

dataErrorProcess already tracks m_dataErrorPending. The value it held before being set true tells me whether this loss was already reported. So I log only when it was not, which gives one line per loss even if errors keep arriving until the link is reopened. To choose the wording I compare ui->page_wave->deviceRecordCount() against m_connectMark. If records arrived since the mark, reception broke. If none arrived, for example a network device that refuses or is not at its address, the link never connected. I still need to confirm that m_connectMark is set at each connect. Tests should pin down the following. A refused device logs the connect failure. A link lost after data logs "接收…心电数据". Repeated errors log once. No device selected logs nothing. Height and weight reach the file.